Opening a table counts every record before the cursor is usable, so a big table stalls the caller at open and again at refresh. The count should instead be done in the idle time, with the cursor working but leaving records unnumbered until the count arrives. The cursor tests must still check record numbers, and refresh on a small table should number again at once.

Today SqliteTable runs a count(*) in its constructor and sets numbered_, and refresh() recounts through countAll_ and clears unsettled_. The cursor therefore numbers records from the moment it opens. With the count moving to a pass run in background slices, numbersRecords() stays false until that pass is finished. The CursorOrder and CursorWrites fixtures assume numbering straight after openTable, so their SetUp has to run the background work to the end first. I would rather do that once in a shared helper in the test header than make each test wait or give the engine a test-only blocking mode, because the helper does what the program's idle loop does. It calls backgroundSlice() until it returns false and asserts if the loop passes a fixed slice cap, so a pass that never ends fails the test instead of hanging. One catch is that ASSERT_LT inside a void helper returns only from the helper, so SetUp keeps going after that failure.

refresh() is the other case. In RefreshRecountsChangesMadeElsewhere I want to pin down that after a refresh, a small table reports numbersRecords() at once, before recordCount() and last() are checked. Without that check, a refresh that drops numbering and waits for idle time would go unnoticed. The exact size limit for counting at once probably lives in the count pass code and still needs a look.